The tests check what was saved by querying the database through the application's own read helpers. That ties the checks to production code they are meant to verify. Test read-backs need their own separate path, with every assertion left as it is.

Right now the assertion in KeyPastTheLastLineStoresNothing counts the PER_DT rows for the reference with a non-blank TEST_V through db::scalar, and compares the count with lines.size(). Other suites do the same with db::scalar and db::rows: AgeUnits, ResultTables, BlankCatalogueLines, the report-roads fixture and CalculatedLines. So a check of "what got stored" runs through the same query layer the code under test uses. I want those read-backs to go through a small test-side readBack helper that takes the same arguments (file, SQL, bound values). Then the production db namespace can change, or lose these helpers, without touching the tests' view of the data.

The swap has to be mechanical. The helper must return the same shapes: a value that supports toInt and toString, and row lists that support size(), comparison with 2u, and r[0] indexing. Writes through db::exec and formatting through db::text stay as they are. Every call site across the suites has to move together. No assertion changes, so the existing expectations, such as the stored count matching lines.size(), keep pinning the behaviour. The continuation-line indentation may need reflowing afterwards.